The hidden power tests check the type boundaries in a test of their own. It only runs one generation and never looks at power. Its comment also says t = 62 is still ドラゴン, while the IVs it uses give t = 61. These boundary combinations should run through the same table as the other known combinations, so they cover every game definition and the power rule too. When a table row fails, the failure message should say which row it was.

Right now `KnownCombinations` loops over a table of IVs, expected type and expected power, and runs each row against every entry in `GameDefinitions`. For each one it checks the type, the power (60 when the game uses `Fixed60`, otherwise the row's value) and that `hiddenPowerKnown` stays 0. A separate test, `TypeBoundariesFollowTheFifteenSixtyThirds`, computes three IV sets only under `Gen(5)` and checks only their types. Its comment says "t = 62 still ドラゴン", but the inline note on the same call reads `63 - 2`, which is 61. So the comment is simply wrong.

I'll move the three boundary sets into the table as rows. The all-but-Attack set stays ドラゴン, {0,0,1,0,0,0} stays かくとう and {1,0,1,0,0,0} becomes ひこう. Each row gets expected power 30. That way every game checks them, and the `Fixed60` branch covers the generations that pin power at 60. The comment moves with the rows and now says t = 61 for ドラゴン: t = 63 only gives あく, t = 4 is still かくとう and t = 5 is ひこう. This fits the wider cleanup in the tests, where overlapping property tests are being merged and the invariant checks now share `BrokenResultInvariant`.

A table loop loses the line-level detail that separate statements gave. So I'll stream `&e - cases`, the row index, into both the type and the power expectations. Then a failure points at the exact combination. I'm leaving the `hiddenPowerKnown == 0` check as it is. The test pins down that these edge values of t land on the correct side of each fifteen-sixty-thirds step in every game, with the matching power.